The collection routines pass bare numbers such as 7, 6 and 5 as the severity argument to DoLog. A reader can't tell which level each one means without looking it up. Calls should name their severity so the intent is clear and stays consistent across the collectors.

NonWMI_Software logs its start at 7 and logs a caught exception at 6, after clearing the partial titles list and before rethrowing. The sibling collectors use the same convention: WMI_Software, NonWMI_User, NonWMI_MachineInfo and NonWMI_ClusterInfo. NonWMI_ClusterInfo also uses 5 for a failed registry connect. The numbers follow syslog-style ordering, so I map 7 to log_level::kDebug, 6 to kInfo and 5 to kNotice.

This is a rename only. The severity each message carries must stay the same, or filtering by log level would change behaviour. I'd rather use the named constants in every collector at once than fix just this one, so no stray magic numbers remain. I still need to check that the log_level values equal the old integers and that DoLog accepts them without a narrowing or overload surprise. A test should pin that the start message logs at the debug level, and that the exception path logs at info, still clears titles and still rethrows.